The end-to-end test that runs the real titrion3.exe is fragile and narrow. On some systems the save picker proposes the untitled name without the ".tid" extension, which the test treats as a failure. The code that drives the program sits inside this one test file, so other end-to-end tests cannot reuse it. The test also never checks the wording of the close prompt, and nothing shows that a program which cannot start is reported as a failure. I want the test to pass on both kinds of picker, to check the prompt's text, and to cover a failed start.

Right now the test file carries its own copy of everything it needs to drive titrion3.exe: control and menu ids, helpers such as ExeDir, ReadFile, Text, ClassOf and Descendant, and the Program class. Program starts the executable from a folder it is given, finds the main window by its "Titrion - " caption, and waits by sending WM_NULL with a timeout until the program's thread is back in its message loop. None of this is particular to these two tests. I want other end-to-end tests to drive the program the same way, so I am moving this code into a shared driver in tests/e2e/driver.h under a `driver` namespace, and the tests will pull it in with a using-directive.

While I move it, I will change Program to take the full path of the executable rather than its folder. The folder-based constructor hid the "titrion3.exe" name inside the driver. The caller naming the file is clearer. With that, ScratchFolder's `dir()` accessor has no callers left, so I will delete it and pass `folder.path("titrion3.exe")`.

The save step is the real failure. The test expects the name edit to read exactly "Bez jména 1.tid". Some picker versions drop the extension that belongs to the selected filter, so the exact match cannot hold everywhere. I will compare only the leading part, up to the end of "Bez jména 1". That still shows the proposed name is the document's own name, and it no longer depends on how the extension is displayed. The in-process document test that asserts the same proposal needs the same loosening, cutting the four characters of the extension from `fname` before the prefix compare. The steps that follow (set the path, press OK, wait until the picker is gone, sync) belong in a single driver call, so I will give the driver a ChooseFile that takes the picker's caption and the path. After it returns, the main caption should read "Titrion - titrace.tid", as it does now.

When the close box is pressed, the test presses No on the "Potvrďte" prompt but never reads what it says. The point of that step is that the prompt names the saved file. I will add a driver helper that returns a dialog's static text, and expect exactly "Mají se změny provedené v dokumentu titrace.tid uložit?". That fixes the wording and shows that the new name reached the prompt after the save.

I also want a test that a program which cannot start makes Start return false, instead of hanging or passing by accident. Deleting vexplot3.dll from the scratch folder is the simplest way to get there. I still need to check how Start behaves in that case. If the loader puts up an error box, WaitForInputIdle and the main-window search have to give up within their limits, and the driver destructor has to kill anything left over. Its current terminate-if-still-running behaviour should carry over into the shared driver.

The Esc test only changes where it gets Program and that it passes the executable's full path. ExpectDefaultSettings keeps the same expected lines and order. Only its alignment changes, and it gets a comment saying these are the built-in values written at exit. In the end, the two existing tests should pass whichever way the picker shows the name, the prompt text should be fixed, and the missing-library case should fail to start cleanly.